Reading another process's arguments on Windows fails outright under Wine 8. The lookup depends on the NT information class that returns a process's command line, and Wine 8 rejects that class as invalid. Any feature that identifies processes by their arguments therefore sees nothing there. We want arguments to be read under Wine too, at least for processes with the same bitness as ours. Behaviour on real Windows 8.1 and later must stay as it is, and the existing way the program name and the arguments are split apart must be kept.

Right now `PlatformProcessArguments` resolves `NtQueryInformationProcess` from ntdll once. It opens the target with `PROCESS_QUERY_LIMITED_INFORMATION` and asks for information class 60 into a buffer sized as a counted-string header plus 65536 bytes. It then treats the front of that buffer as a hand-declared struct, `CountedWideString`, holding a length in bytes and a pointer to the characters. If the query returns a negative status, the function returns false. On Wine 8 that is what always happens, because class 60 comes back as STATUS_INVALID_INFO_CLASS. Nothing else is tried, so the caller gets no arguments at all.

The fix is a second way to get the command line, used only when the first one fails. Every process keeps its command line in `RTL_USER_PROCESS_PARAMETERS`, which its PEB points to. `ProcessBasicInformation` returns the PEB address and Wine supports it, so the data can be walked with `ReadProcessMemory`. I'll include `<winternl.h>` for `PEB`, `PROCESS_BASIC_INFORMATION`, `RTL_USER_PROCESS_PARAMETERS` and `UNICODE_STRING`. With that header available, the home-made counted-string struct can go, and the info-class path can cast to `UNICODE_STRING` like everything else does.

I'm keeping the info-class query as the first attempt rather than switching to the PEB read for everyone. It needs only limited query rights and it works across the 32/64-bit divide. The PEB read needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, which is a higher bar, and it only works when the target's structures match the layout this build was compiled against. So I check `IsWow64Process` on both our process and the target and only go ahead when the two answers are equal. A mismatched target gets false instead of a misread structure. I could add a WOW64-aware reader for the other width, but that adds a lot for what is a Wine compatibility fallback.

For structure, I'll move the ntdll lookup into a small cached accessor. Both helpers then share it, and `PlatformProcessArguments` keeps its early return when the function can't be found. Each helper fills a `std::wstring`, so the `WideCharToMultiByte` conversion and the rest of the argument-splitting code stay untouched and only work from `wide.data()` and `wide.size()`. Each helper closes its handle on every path.

Edge cases. A zero-length command line must not lead to reading into `&(*line)[0]` on an empty string, so the final read is skipped when the resized string is empty and that case counts as success. The `&&` chain stops at the first step that fails, so a later `ReadProcessMemory` never runs on an uninitialised address. Under the new casting code, the info-class path still trusts the returned `Length` without comparing it against `got` or the buffer size, the same as the old code did. The status check is `>= 0` on both queries, which treats informational statuses as success. Whether any caller relies on the old struct or the failure behaviour still needs a look in the rest of the project.

A test should check that on Windows the arguments of a freshly started child process, including quoted ones with spaces, come back exactly as before. Under Wine 8 the same test should return those arguments for a child of the same bitness instead of failing. A child of the other bitness under Wine should make the function return false cleanly. An unopenable pid, such as a system process, should also return false.